When a placeholder is immediately followed by a quote or a dollar sign, the placeholder scanner reads what comes next differently from the server. A name ending in "e" makes a following quote look like an E'' string, and a following "$" is not treated as opening a dollar quote. The scan must track literals and comments exactly as the server does at that spot.

After a placeholder, find_placeholders moves i past the prefix and the name, then calls inert_length at that position. If no inert run starts there it steps one character forward; otherwise it leaves i alone, probably so the next pass of the loop handles the run. But inert_length decides its context from text[at - 1], which here is the last character of the placeholder's name. A name character sets after_name, so a "$" right after the name is not taken as the start of a dollar quote. A name ending in "e" or "E" makes a following quote count as an escaping E'' string. The server sees a literal where the placeholder stood, not those characters. So the scan can end a literal where the server does not, or miss one the server opens. Any placeholder-like text inside that region could then be spliced.

I will give inert_length a flag saying the position follows a placeholder name. When it is set, both the after_name test and the E-prefix test are switched off. The scanner will also skip the run itself with that flag, rather than leaving the next pass to rescan it without context. It falls back to one step when no run starts there. I pass the flag only when length > 0. With an empty name the preceding character is just the prefix, and the normal checks still apply. The default value keeps every other caller unchanged. Tests should check two cases. First, a dollar-quoted body right after a name hides placeholder-like text inside it. Second, a name ending in "e" followed by a quoted string with a backslash-quote is scanned without escapes.